With the voice on, moving the card cursor with the arrow keys says nothing. In the exit question, choosing an answer with Left/Right is silent too. A player who cannot see the screen cannot tell which card or which answer is selected. Both should be spoken aloud.

Right now `cursor_moved` is an empty hook. The cursor changes slot without a word. The only way to hear a slot is something that calls `say_slot` directly, and the speech test does exactly that by hand before pressing P. In `answer_key`, the Left/Right branch sets `choice.answer` and `choice.by_keys` and stops there. The exit answer changes silently, so the existing test has to click `lblEsci` to get through the dialog. I make `cursor_moved` call `say_slot(w, w.cursor.slot)`. The slot logic stays in one place, and P keeps asking about the last slot spoken. In the arrow branch I speak the caption of `lblEsci[choice.answer]` from `w.elements`, after the `clickable` guard, so a dialog that cannot take the keys stays silent.

The tests should drive both paths with real keys. Right arrow makes the cursor say "riga 1, colonna 1, coperta" before P. In the exit flow, N is sent, then Left and Enter, and the spoken sequence must gain "say Sì" just before the farewell.